The mixer's device rest goes wrong in several ways. When the timer's thread closes the device for the silence, it waits on SDL's audio thread, so ticks come late and the counts fall behind. SDL's audio is started, stopped, opened and closed from both the timer's thread and the main thread, but SDL counts its users without a lock. If the device won't reopen when a sound wakes it, the game stays silent for the rest of the run. And driver chatter reaches the terminal at every reopen. The device should close and reopen without holding up ticks, and a lost device should come back.

Today `rest_if_silent` runs on the timer's thread after each tick. Under `sdl_audio_calls()` and then `g_lock`, it counts silent ticks. After `REST_AFTER_SILENT_TICKS` it takes `g_device`, marks it resting, stamps `g_rest_tick` and calls `close_sdl_device` outside the lock. That close waits for SDL's callback, so the thread that owes ticks sits blocked. `wake_device` is the timer's `on_wake` and also runs on that thread. It reopens the device and pads the capture with the silence. If the open fails, it sets `g_memory`, clears `g_device_resting` and leaves `g_device` at 0. Nothing ever asks for the device again after that.

The root problem is that device calls live on the timer's thread. I'll move every SDL call onto the main thread through a new `audio_pump` run at the event pump. Only the main thread will call SDL then, which is also where the rest of the program calls it. That lets `sdl_audio_calls()` go away, and the timer's header can promise that `may_rest` answers at once. A cheaper option would be to keep the close on the timer's thread but hand it to a helper thread. That keeps two threads calling SDL, which doesn't fix the unlocked user count, so I won't do it. The pump has to be nearly free when idle, so the request is a `std::atomic<bool>`, `g_device_call_due`, and the pump does one load and returns.

`rest_if_silent` then only counts under `g_lock`. When it decides to rest with a device open, it raises the flag and returns true. `plat_audio_play` now resets `g_silent_ticks` itself, since `wake_device` no longer does. If the device is resting, it raises the flag too, then wakes the timer as before. The pump clears the flag under `g_lock` and decides what to do. With a device open, it closes only if the silence still holds, meaning `g_silent_ticks` is at least the threshold and nothing sounds. A sound between the timer's rest and the pump keeps the device. With no device, it acts only if `g_device_resting` is set and something sounds. This covers both a device closed for silence and one that failed to open.

For the retry, a failed open leaves `g_device_resting` true and sets `g_next_try_tick` to `REOPEN_AFTER_TICKS` (200) ahead. It also re-raises the flag. Until that tick the pump just re-raises it and returns. Each try probes the drivers on the main thread, so I want retries rare but soon enough that sound comes back. The first failure switches to memory and sets `g_rendered`. Later failures leave memory mode alone, and the capture is padded with silence only when the mix wasn't already in memory. When the retry succeeds, `g_memory` goes false again. `open_sdl_device` takes `library_stderr_muted` itself, so every open is quiet, not just the first.

There are a few edge cases. `plat_audio_open` and `plat_audio_close` clear the flag so a stale request can't act on a fresh or closed mixer. The pump also returns if `!g_open`. In headless runs, `g_device_resting` is never set, so the pump never opens anything. If the resting device's pending sound has already ended when the pump runs, the flag is simply dropped. The next play raises it again.

Elsewhere, `timer_start` loses its `on_wake` parameter, and the clock drops `g_on_wake` and its wakeup counter. Any other user of `sdl_audio_calls()`, such as the tone device's open and close, must drop the lock. The header needs to declare `audio_pump`, and the event pump needs to call it, which I still need to check. The test should show that a rest leaves SDL's audio threads alive until `plat_pump`, and none after it. It should show that a sound after that reopens the device at the next pump while ticks still keep to the clock. A looped sample held through the rest would check that a sound keeps the device.